Two problems with atomic saves. First, a save cut short by a crash or kill leaves a temporary file behind in the library folders, and nothing ever cleans it up. Second, a library document can be saved even when loading would later refuse it for being too large or having too many nodes, so the model silently disappears at the next start. Leftovers should be cleared, and such saves should fail and say so.

Today SaveDocumentAtomically and SaveTextAtomically both hand a writer to SaveAtomically. It writes a temporary file named with the process id, syncs it and renames it over the target. On a write failure it unlinks the temp file, but a crash or kill between creating it and renaming it leaves the file in the folder for good. Its name does not end in ".xml", so loading never reads it. Separately, nothing checks the written bytes against what the library loader accepts, and a document that loading would pass over still replaces the good file. I plan to move the work into a private saveAtomically that takes a libraryFile flag. For document saves it runs ReadLibraryText on the temp file before the rename, and if that read fails it unlinks the temp file and reports TooLarge. Text saves stay unchecked, and the header should say so.

For cleanup, I parse the maker pid out of the temp file name. I remove the file only when that pid is not ours and kill(pid, 0) fails with ESRCH. A live pid, or one we cannot signal, keeps its file. A save by another machine in a shared folder can therefore lose its temp file, but the rename then fails and the target stays whole. Start-up should call this for the exe folder and each model folder before loading. Tests should cover the name parsing (a leading dot, the ".part" suffix, digits-only pid and counter), removal of a dead pid's file while our own stays, and the refusal of an oversized document leaving the target untouched.